In the grid's print preview, the Print button is greyed out on any machine that has no printer installed. A user who has filled a results table and opens the preview has no way to get a printable copy. On a machine without a printer, the button should still work: it should ask where to save and write the table as a PDF document that looks the same as the printed page. A tooltip should explain this. The user's chosen file must never be left half written if something fails.

Right now RejillaVistaPrevia's constructor disables imprimir_ whenever QPrinterInfo::availablePrinterNames() is empty. It connects the button's clicked signal directly to QPrintPreviewWidget::print on vista_. With a printer present, clicking the button goes straight to the printer with no set-up dialog. Without a printer, the button is simply dead. That is a poor outcome, because PDF output needs no printer at all, and a preview that cannot produce anything is frustrating.

I'll keep the button always enabled and route it through a new slot, Imprimir. The slot checks for printers again when it is clicked, not only at construction. If a printer exists, it calls vista_->print() exactly as before. If not, it opens a save dialog. I want that dialog to be a QFileDialog I build myself rather than the static getSaveFileName. I also want it non-native, named "DialogoPdf", filtered to PDF, with "pdf" as the default suffix, and run through EjecutarModal. A named non-native dialog is something a test can find and answer, and EjecutarModal is probably the project's usual way of running modal dialogs. If the user cancels or no file is selected, nothing happens. In the constructor, a tooltip tells the user up front that the table will be saved as PDF when no printer is present.

The writing itself goes in ImprimirEnPdf. The obvious approach is to point a QPrinter in PdfFormat at the user's path. But Qt's PDF engine writes the file while it paints. A failure partway through would leave a truncated file where the user's old one used to be. So I render into a QTemporaryDir, read the result back, and hand the bytes to EscribirFicheroSeguro. That is the project's single route for writing user files, so PDF output gets the same whole-or-untouched behaviour as every other export. The QPrinter lives in its own scope so it finishes and closes the file before I read it. I configure it with PrepararImpresora, the same setup the preview uses, so the PDF matches what was on screen. Then I force PdfFormat and colour mode and call ImprimirRejilla with rejilla_. Failures are raised as std::runtime_error with a Spanish message: no usable temporary dir, or the temporary file cannot be opened. This matches how other exports report errors, which presumably are caught and shown further up.

There are some edge cases. The printer list can change while the preview is open, and checking again in the slot handles that. A user-typed name without an extension gets ".pdf" from the default suffix. The temporary directory is cleaned up automatically on every exit path.

The file needs new includes: EscrituraSegura.h, Modal.h, QFile, QFileDialog, QTemporaryDir and stdexcept. The header needs the two new member functions declared. The test, imprimirSinImpresoraEnPdf, should only run its PDF branch when availablePrinterNames() is empty. It should then find the "DialogoPdf" dialog, answer it with a path in a temporary dir, and click the button. It should check that the file exists and starts with "%PDF-". It could also compare the page count with the preview's Paginas().